Today the translucent cell list is one contiguous vector that starts empty and grows by reallocating. On a heavy frame this copies every cell already deferred, and while it grows it briefly holds both the old and the new block. The list should grow without copying deferred cells and without that doubled peak. Steady frames should still allocate nothing, and a heavy frame's memory should be given back once lighter frames follow.

Right now DeferCell builds a DeferredCell on the stack and push_backs it into a std::vector. It reserves fourfold while the vector is small and doubles after that. ClearTranslucent drops all storage when capacity exceeds four times the size plus 64. Each reserve copies everything already deferred and briefly holds both blocks. I'll replace the vector with a list of fixed-size chunks of kChunkCells. Append only adds a chunk, and Clear keeps at most 4 × needed + 1 chunks, where needed is the frame's cells rounded up to whole chunks. A deque would also avoid the copies, but I want explicit control of what is kept. DeferCell should compute the eye-space corners before taking the reference, so stores into the list can't make the compiler reload the matrix for every corner. DrawTranslucent now indexes the list instead of a raw pointer, and sortKeys gets its own shrink rule.

The test should cover reads that cross chunk boundaries: a frame of kChunk + 1 cells, and one of 5 × kChunk + 1. It should also check the chunk count after each clear. A repeated heavy frame keeps its 6 chunks, a one-cell frame trims to 5, an empty frame trims to 1, and an exactly-full frame stays at 1.